The plain example paths in the path-handling tests and the header comment use a "work" folder. That sits too close to the dotted-folder cases ("/work.v2", "D:\tools.old"), so a reader can mix up which case checks what. Plain examples should use a clearly separate folder name, with behaviour unchanged.

The default-extension header comment and its test use "/work/AMP" for the plain case. They also use "/work.v2/AMP" for the case where a dot in a folder must not count as an extension. With both starting "/work", it takes a second look to see which entry checks the folder-dot rule. The ApplicationNameOf test has the same clash with "Z:/work/build/Renamed.exe". I'll rename the plain examples to "/data" and keep "/work.v2", "C:\WORK\MSIM" and "C:\WORK.OLD" as they are. The folder-dot cases then stand out, and the Windows-style cases stay as they were.

This touches only test inputs, expected strings and one comment, so no code behaviour changes. Each case keeps its shape: the slashes, the extension or lack of one, and the trailing dot in "AMP." all stay. The expected outputs change only in the folder name, so the tests still pin down exactly the same rules.